Apple Lossless exports always use the encoder's default effort, so there is no fast way to write an ALAC file. Users want a speed-first lossless export. The file can be larger and close to raw PCM size, but it must decode to exactly the same samples as the normal, smaller export.

Today AudioStreamEncoder::create sets up the codec context from the codec ID, sample rate, channel count and bit depth. Some formats get a bit rate, and for S32 sample formats bits_per_raw_sample is set to 24. compression_level is never touched, so every encoder runs at its default effort. I'll pass the level in as a trailing argument and set it on the context before the global-header flag and the open step. It will default to -1, which is FFmpeg's "codec decides" value, so existing callers behave as before. MediaFileWriter::addAudioEncoder also needs to forward the new argument. For ALAC, level 0 stores samples without prediction.

Setting the level as a plain int keeps the encoder generic. An ALAC-only boolean would be narrower. The export session will probably turn its speed-first option into level 0. A test should check three things for both the AAC (24-bit) and the 16-bit PCM sources. The fast and small files must decode sample-for-sample identical. The fast file must keep the source bit depth. Its size must be at least the PCM size and under PCM plus 5%.